The screens interface hands the career screen the whole game board, only so it can score a finished day's achievements. The career screen then depends on the board's class and its counter indices, and it cannot be tested without a real board behind it. The career screen should get only what a day counted toward the level's achievements, and nothing when no board exists. Scoring should stay exactly as it is today.

Right now GetGameBoard() returns a raw TMBoard_Game3 pointer, which is null until content loading creates the board. TMBoard_Career::ShowLevelResult reads GetAchParams() from it and calls GetAchievementCounter with kAchIce, kAchClean, kAchHappy and kAchBroke. So the career screen includes the board's header, and the interface forward-declares the board, just to read four counters and the targets. I'll replace that accessor with one that returns an optional value. It holds the targets and the four counts and is empty when there is no board. An optional fits the existing null case, which currently skips the achievement block. Leaving the pointer in place and adding helpers would keep the coupling. For the value to live in the interface header, AchParams has to be visible there. It probably moves into game/CafeRules.h, and the engine's override has to build the value from its board.

The win tests have to stay the same. A reward earns its achievement only when its count is non-zero and at least the target. No-broke needs zero breakdowns and noBroke == 1. A test should make each reward, one at a time, earn only its own achievement. It should check that this icon comes first at x 40, that only this flag is set and that the bonus is paid once. Because it adds a breakdown each time, no-broke is lost in every case.